Each fast path in the engine has a switch to turn it off, but nothing tells whether the whole-record copy between disk and memory buffers actually ran. A test can flip the switch and compare results, yet it cannot confirm that the shortcut was taken at all. Tests need a per-thread count of records copied whole, readable through the header where the switch is declared.

Today DiskRecordBufferToMemRecordBuffer and MemRecordBufferToDiskRecordBuffer both take a single memcpy of GetDiskRecordBufferSize bytes when FFieldDefs->LayoutsAlike() holds and SKNRecordsAlikeCopiedWhole is on. Otherwise they walk the fields. From outside there is no way to tell which branch ran. A test comparing the two ways could pass simply because the layouts never counted as alike, so the fast way was never exercised. The other fast paths are getting counters alongside their switches, and this one should match them.

I'll keep a thread_local int64_t in an anonymous namespace and bump it inside the fast branch of both directions, just before the memcpy. The header only gets a declared accessor, SKNRecordsAlikeCopiedWholeRuns(), so the variable itself stays private to this file. Making it thread_local keeps the hot per-row path free of atomics and contention. Concurrent tests also won't disturb each other, as long as a test reads the count on the thread that did the work. The count is never reset, so callers should take a before-and-after difference. A test should confirm three things. The count rises on a scan of a table without BLOBs with the switch on. It does not move with the switch off. It does not move for a table whose layouts differ.